The cache of flattened definitions kept beside the definition directory is capped at sixteen names, whatever their size. A shipped definition flattens to around 4 MB, so a batch of files of many types can hold far more memory than is reasonable. The cache should be bounded by memory use, keeping the newest entries first.

Right now `Keep` pops the front of `mKept` once it holds sixteen entries and then appends the new name. The bound is a count, so sixteen flattened shipped definitions of some 4 MB each can sit in memory together. I want a byte budget of 16 MiB instead. I'll keep a running total, `mnKeptBytes`, in the class. It rises by an estimate of each vector's size as it goes in and falls as entries leave from the front. The estimate is the vector's capacity times `sizeof(std::string)` plus each string's size. That's rough, but good enough for a budget. `IndexEntries` clears `mKept` on reload, so it also has to reset the total to zero, or the count drifts.

Eviction happens after the append, and it stops while one entry is left. A single definition larger than the budget is still kept, otherwise the cache would do nothing for it. The header comment should now speak of a budget instead of "the last few names". Tests should pin down several things. Seventeen tiny entries all stay. Two 9 MiB entries push out the older small ones and the first big one. A 17 MiB entry alone is kept. A reload empties the cache.